The depth-limit test for BuildCallTree relies on test-double extras (a parent-walking depth helper, a refusable child name, a clear counter, a list of unreadable paths) that only this one check or nothing uses. The test should read depths from a tree type that already tracks them, so the test doubles stay small.

Right now the test builds a RecordingTree. It asserts 257 nodes, then calls Depth(257), which counts steps up the parents vector until it reaches a zero parent. That helper exists only for this assertion. The refuse name with its failing AddChild, the clears counter, and RecordingMessages' unreadable list look like leftovers no test still reads, though I need to grep to be sure before dropping them. CallTree probably records each node's depth as it grows and offers Depths(), so I can build into it and check Depths().back() for 256. Because the count assertion comes first, back() is the depth of node 257, the same node the old check used.

I have to confirm that BuildCallTree accepts a CallTree where it took the RecordingTree, and that Depths() holds one entry per node in insertion order. Otherwise back() would not point at the deepest node. The assertions that stay the same are the count of 257, depth 256, and the single kStack message. Once nothing calls Depth, refuse, clears or unreadable, I remove them. FileUnreadable then becomes an empty override.